Dividing the collection across media counts only the files' bytes. When the media are later written as disc images, every file takes whole sectors plus its directory records, and the image needs room of its own for its structures. So a medium that looks full but fits by bytes can produce an image bigger than the disc. I want an option for the division to count what each item actually takes in the image. With it off, division should behave exactly as it does today.

Today PrepareDivision packs units against the capacity by their byte sizes alone. A file that fits by its bytes is placed without question, even when its on-disc footprint would push the image past the medium. I plan to add a flag to PrepareDivision and carry it through to the division thread. When the flag is set, each unit is measured by DiscFootprint, which probably rounds up to 2048-byte sectors and adds directory entries. The usable capacity is also reduced by DiscImageReserve to leave room for the image's fixed structures. I considered only shrinking the capacity by a flat margin. I rejected that because the overhead grows with the number of files and with their sizes, so a flat margin either wastes space or still overflows.

The flag must stay optional. People who copy to folders rather than burn images should keep byte-exact packing. The off path must therefore not change at all. Any caller of PrepareDivision needs updating to pass the flag, probably tied to whatever setting chooses image output. The image writer's warning about an oversized image should remain as a last safeguard.

The test should set the capacity to the reserve plus the small file's footprint plus one sector (2048 bytes), then divide a 1-byte file and a 3000-byte file. With the flag off, the bytes alone fit, so one medium holds both files and nothing is asked. With the flag on, the larger file's footprint exceeds the sector left over. The existing "Файл «…» не помещается на выбранный носитель" prompt should then appear once. Answering Yes should leave a single medium holding one item. Running both cases in one loop keeps them side by side.